The point editor reads only the first nine digits of the number field. A ten-digit number such as 1234567890 gets saved as 123456789, and Get, Save and Delete on the highest point number, 4294967295, act on point 429496729 instead. That quietly damages the wrong record. The field should take ten digits, stop accepting input after ten, and be read whole by every command. Separately, the point list's Go To box should be empty and hold the focus each time the list opens, so a number can be typed at once.

The editor's number edit lets me type ten digits, but what reaches the store has lost the last one. The existing limits test already shows this: it types "1234567890" and then looks for point 123456789 in the store. The name, note, code and northing fields are read to their limits, so only the number read comes up short. The most likely cause is that the read buffer is sized for ten characters including the terminator, which leaves room for nine digits. I still need to check the read itself to confirm this before changing it.

This is more than a cosmetic fault. Point numbers are unsigned 32-bit values, so the largest one, 4294967295, has ten digits. Cut to nine, it becomes 429496729, which is a valid point number too. Get then shows a different point, Save asks to overwrite or fills the wrong slot, and Delete removes a record the user never chose. My fix is to make the read buffer large enough for ten digits plus the terminator, and to make sure the edit itself accepts at most ten characters. I'd rather not switch to a dialog integer getter. The current text read feeds the parse that refuses anything that is not a point number, and I want to keep that single refusal path rather than add a second one with its own signed and unsigned quirks.

There are several edge cases. Typing an eleventh digit has to be ignored in the edit, so a longer number is never silently cut at read time. The parse has to handle 4294967295 without overflowing, and a ten-digit value above it has to be refused the same way any other non-point-number is. That second point needs a look in the parse, because a ten-digit field can now hold it. Every place that reads the number field (Get, Save, the overwrite check and Delete) should go through the same read, so none of them keeps the old buffer size.

For the tests, I'll change the limits test to type eleven digits, expect the field to show ten, and expect point 1234567890 to be stored. A new test will seed both 429496729 and 4294967295. It checks that Last shows the full number and that Get fills the fields of the high point. Save should go through the overwrite prompt and rename only the high point, and Delete should remove only that point. After each step, 429496729 must be untouched, because that record is exactly what a short read would hit.

The point list has a separate usability gap. On opening, the focus is probably not on the Go To edit (1045), so the user has to click into it before typing a number. I want the dialog to clear that edit and set the focus on it every time it opens, not only the first time. Keyboard use should then be natural: type the number, tab to the Go To button, and press space.

The list test will open a 120-point list and type "6" and "0" as keys. It checks that the edit reads "60", then tabs to the button and presses space, and expects the first selected line to be point 60's line. It then cancels, reopens the list through the open-list command, and checks that the edit is empty again and that a typed "7" lands in it. That pins down both the focus and the clearing on every opening.